The set of signals that count as a stop request (SIGTERM, SIGINT, SIGHUP) is written out twice: once where the handlers are installed and once where the run loop blocks and waits for stops. The two must never disagree, so the list should be defined in one place.

Right now this file keeps its own anonymous-namespace helper, stopSignals, which builds a sigset_t from SIGTERM, SIGINT and SIGHUP. holdStopRequests blocks that set with pthread_sigmask, and takeStopRequest passes it to sigwait. StopSignal::install has its own literal loop over the same three signals when it sets up sigaction. If someone adds or drops a signal in one place and forgets the other, a signal could get a handler but never be blocked or waited for, or the reverse. I'll give StopSignal one SIGNALS list, use it in install, and add a static signal_set() that builds the sigset_t. This file can then include sys/stop_signal.hpp and call that instead of keeping a private copy.

I'm building the set in the class that owns the list, rather than exposing the raw list and leaving each caller to fill a set. That keeps the sigemptyset and sigaddset work in one spot. The header probably has to declare signal_set and include csignal. A test should check that signal_set() contains exactly the signals install registers, and that a pending SIGHUP is still taken by takeStopRequest.